Several tests and benchmarks each copy the delivered message table (voskrsc .dbf/.fpt/.cdx) out of the examples folder and open it with OPENRESRC, and they each do it by hand in slightly different ways. This duplicated setup should be shared, so that every suite opens the delivered messages the same way and a future change to that setup is made once.

In this fixture, openDelivered builds the source path from QRF_SOURCE_DIR, copies the three voskrsc files into the scratch dir, and asserts OPENRESRC on the copy. The printing fixture, the table-rows test, the print bench and the RSC benchmark repeat the same steps. The variants already differ: one passes overwrite_existing, one swallows copy errors with an error_code, and the others throw. Scratch directories and small message tables are also built by hand in several places. I am moving these into a shared test-support header, and this file only needs the opener.

openDelivered becomes one assertion on testsupport::openDeliveredMessages(dir.path()), with the include added. Its success still has to come back as a bool, because the benchmark calls SkipWithError on failure. The overwrite and error-handling behaviour the helper settles on needs a look, since it will now decide for all callers. The existing tests that look up messages through rsrc() under the RSRC alias should pass unchanged, and that is the check I rely on.